The shell test fixture cannot simulate a second launch of the app while one is already running. Each fixture gets its own fresh temp folders, so single-instance handover can't be tested. I want tests to start a second app on the same folders without the first's folders being deleted.

Today the ShellFixture constructor makes a fresh temp directory with make_temp_dir, resets the process flags, and assembles a HeadlessDesktop over that root. The destructor deletes root_ outright. Two fixtures therefore never share folders, and whatever a second launch does to detect a running instance can't see the first. I'll add a constructor that takes the running fixture and an argument list, copies its root_, and marks itself as not owning it. I'll also add an owns_root_ flag so the destructor only calls remove_all when the fixture created the folder. Without it, tearing down the second fixture would wipe folders the first still uses. The building of desktop and app moves into a private build() that both constructors call.

The second constructor deliberately skips reset_process_flags_for_test(), since the running instance's state should stand. It passes no asset table. A test should launch "--speech-smoke" beside a running shell. It should check that the second launch exits 0, prints the pass line, and does not get handed over: constructing it must not throw, and after a pump the first instance still has no exit code.